Some movie files carry their scripts in the later script format, which this player does not run. Today such files load as if they were fine and play with every script silently skipped, so they misbehave. Loading them should fail, and callers should be able to tell that this is the reason.

`Movie::ReadTags` walks each tag, skips its body and stops at `kEnd`. Nothing looks at FileAttributes (code 69) or the DoABC tags (72 and 82), so a file that relies on the later script format loads normally. I'll detect it while tags are read. That covers FileAttributes with bit 0x08 set in the first body byte, and checking `length > 0` first keeps an empty tag from being read. It also covers DoABC in either form. On detection I set `laterScripts_` and return right away, since reading the rest is wasted work. `Load` checks the flag after the top-level `ReadTags` and returns false. This is better than skipping only those tags and playing the rest, which would just hide the problem.

Sprites are probably read through the same function, so a DoABC inside a sprite still sets the flag and fails the load. The header needs the field and an accessor, `NeedsLaterScripts`, so the caller can report why the file is refused. I should check whether a `Movie` object is ever reused for a second load, because the flag would then need resetting. I also need to see whether `Load` logs a line on this path, since the `Player` comment promises one when loading fails. Tests should cover four cases: FileAttributes with the bit set fails, either DoABC code fails, FileAttributes with the bit clear still loads, and the accessor reports true after such a failure.